Two CLI test files each keep their own copy of the helper that confines the environment to a test home, and their own Wine registry section builder. The two builders have drifted: one omits the "#time=" line that Wine writes. Tests should share one faithful version.

Today the detect tests and the Wine-games tests each define HomeOnly with the same environment list: HOME set, and WINEPREFIX, the XDG folders and the OpenJKDF2 roots cleared. Each also has its own Section builder. The detect tests' version writes the "#time=" line after the key header, as Wine does in system.reg. The other one skips it, so those tests parse a registry shape Wine never produces. Duplicated helpers like this drift apart, and they already have.

I am moving both into the shared test support file next to RunCliOnTerminal and WriteFile, and declaring them in its header. The section builder becomes RegistrySection, because "Section" is too vague once it is shared. I am keeping the version that includes the time line. Every existing caller then switches to the new name. The Wine-games tests now get the time line too, so they should still find both games. That is worth running to confirm the parser accepts the fuller form.